The emulator's boot loader cannot be given the per-command faults a box can take, so tests cannot make it drop or mangle answers to particular commands. Its `silentAtBlock` setting names a block ordinal, but nothing counts blocks, so that ordinal has no clear meaning. The simulator's printout has no short way to name application types, and there is no shared way to name and parse faults for a set file. The public contract of the emulator is also vague on several points that tests rely on. These include duplicate addresses, rebinding after stop and start, and what the request log counts.

Today `BootLoaderConfig` has `recordLength`, `answerLength` and `silentAtBlock`, and `BootLoaderState` keeps the announced length, the acknowledged blocks and whether 0x08 arrived. Faults live only on boxes, which `SetFault(address, code, fault)` takes. A test that calls `SetFault` with the boot loader's address has nowhere to put the fault. I am adding a `std::map<uint8_t, Fault> faults` to the boot loader config, keyed by command code like a box's. That way `SetFault` and `ClearFaults` can land there when the address matches, and the fault handling in the .cpp can probably be shared with the box path rather than duplicated.

For `silentAtBlock` I need a counter. I'm adding `blocksReceived` to the state: the number of 0x22 blocks received since the last 0x20, with the silent one counted too. The silent block consumes an ordinal even though it is never acknowledged. The counter resets on each 0x20 announcement, so a retried flash starts counting from zero again. Counting from the acknowledged-blocks map would be wrong, because that map skips the silent block and deduplicates offsets when a block is resent.

For the simulator I'm declaring `TypeLabel` for a short application-type label, `FaultName` for the set-file names, and `ParseFault` for "CODE:KIND[:VALUE]". The set-file names are noanswer, wrongcode, truncate, delay, close, othersender and stray, plus none. The code can be hex or decimal, as in "0x15:noanswer" or "19:delay:300". `ParseFault` returns false on bad input, so the set file can report it. The implementations go in the .cpp, and the name table must match `FaultKind`.

The rest is contract wording, which needs checking against the implementation. `AddBox` returns false and does not add the box when the address is already served; I need to make sure the code refuses instead of overwriting. Sockets bind at once, `Stop` closes them and `Start` rebinds. Both are idempotent, and `Start` returns false if some rebind fails while still serving whatever bound. `AddBootLoader` adds or replaces the boot loader. Changing the address in `WithBootLoader` does not rebind. The lambdas of `WithBox` and `WithBootLoader` run under the lock and must not call back into the emulator. The request log includes boot-loader requests, and a block that came over TCP in pieces is recorded once, whole, which the receive path must do. Reading the log does not consume it, and `WaitForRequests` counts since the last clear. The existing `RequestsTo` comment says "since the last call / clear", which looks inconsistent with the log not being consumed; I'll have to check which is true.

Tests should cover the following:
- A `SetFault` on the boot loader's address makes, say, a noanswer on 0x22 take effect, and `ClearFaults` removes it.
- `silentAtBlock` 2 leaves the third block unacknowledged while `blocksReceived` still counts it, and a new 0x20 resets the count.
- `ParseFault` round-trips each name, accepts both hex and decimal codes, and rejects garbage.
- A duplicate `AddBox` returns false.
- Stop followed by Start serves again.
- A TCP block sent in two writes logs one request.